When a rip finds advert breaks, the marks end up only in an EDL beside a library copy. A muxed Matroska file carries no chapters for them, and the EDL timing is not tied to where the picture actually starts inside the container. I want a Matroska rip to get chapters at the breaks. I also want the break list written out after a finished rip, timed against the file the user actually plays.

Today RunMuxStage builds a MuxJob with video, audio, the requested name and metadata. ContainerJobOf copies only tracks and tags into the media::ContainerJob, so no break information reaches the writer. On success MuxStreams keeps just the file name. The writer starts whichever track begins first at 0 and delays the other, so the first picture may not sit at 0 in the container. Marks on the clip's clock will then be off by that delay unless I carry it back. I plan to fill job.chapters from the run's break marks through a BreakChapters helper in rip/break_marks.h. ContainerJobOf will copy them into ContainerChapter entries; both types use 90 kHz ticks from the first video picture. After Write, MuxStreams will read writer->VideoStart() into MuxResult::videoStart, and RunMuxStage will store it in report.videoInContainer.

A separate WriteBreakList step after the mux, run only on kDone, can then use that offset to shift the EDL. Putting it there rather than in AddLibraryFiles means one writer produces the EDL, and the cli breaks command can share EdlText. Chapters apply to Matroska only; the other formats ignore them. With no video track, or a raw-video rip, there is no EDL, matching the expected-suffix rule. Tests should check chapter copying into the container job and that videoStart from the writer reaches the report on kDone.